The database engine's opening and closing bookkeeping has grown inconsistent. Teardown of the shared context and store happens in two slightly different places, one for destruction and one for a refused store, and they guard differently. Whether the database is open is tracked by a separate flag that only repeats what other state already says. Opening the store before the check finishes goes through a private path, so it can't be reached through the public model-initialisation call. I want one consistent teardown, no duplicated "opened" state, and the before-check opening available through `initManageModel`, with behaviour otherwise unchanged.

Today the destructor stops the periodic save timer, then clears the default context and store coordinator if the helpers hand out this engine's context. The refused-store path in `initDataBase` does almost the same in `closeRefusedStore`, which also resets `store_`. Its comparison lacks the `context_` null check that the destructor has. `initDataBase` returns early on a separate `opened_` flag, which it sets right before creating `writeDataToDiskSourceT_`. `initManageModel` is a thin wrapper around a private `openStore(error, beforeCheck)`, and `openDataBaseBeforeCheck` calls `openStore` directly with `beforeCheck` true.

The flag duplicates state. The save timer exists exactly when opening has succeeded, because it is created right after `finishOpening` reports no refusal. So I can test `writeDataToDiskSourceT_` instead and drop `opened_` from the class. Nothing can then drift between the two. I still need to check whether anything else in the file reads or writes `opened_`.

For teardown, I am making one function that the destructor and the refusal path both call. It will use the guarded comparison, so that the helpers are only cleared when `context_` is set and is the default. Then it resets the store. The destructor will now also release `store_`, and probably the context, as the refusal path already does. That seems harmless at destruction, and it is better than keeping two copies. Rather than keep a private `openStore` behind a wrapper, I am folding it into `initManageModel` with a defaulted `beforeCheck` parameter. Existing callers are unaffected, and the header comment will explain that an existing store opens for reading before the check's verdict, which `initDataBase` waits for. The private declaration goes, and the close function is renamed in the header.

Tests should cover a few points. A second `initDataBase` after success returns true without reopening. A refused store returns false with the path and reason, leaves no default context or coordinator pointing at the engine, and lets a later attempt open afresh, since no timer exists. Destroying the engine clears the helpers only when they belong to it. `openDataBaseBeforeCheck` still opens only when there is no context and a check is pending.